In the customer and supplier list screens, pressing Tab while the list has the keyboard moves from cell to cell inside the grid. It never reaches the command buttons, so a keyboard-only user cannot get to them. Tab should leave the list for the next control, and the arrow keys should still walk the rows. There is a second problem. The list keeps a fixed minimum width. When a customer's credit limit runs into the billions, the column is cut off and the number cannot be read in full. The list should be wide enough to show every visible column.

Today makeGrid builds the table for PartyList with the usual settings: no editing, row selection, single selection, hidden vertical header. It leaves tab-key navigation at the QTableWidget default, so Tab moves the current cell across columns and the focus never leaves the grid. Setting tab-key navigation off in makeGrid fixes this for every grid it builds. The arrow keys still move the current cell, so walking the rows is unaffected. I could instead catch Tab in the existing eventFilter on m_grid. That would repeat behaviour Qt already gives with one setting, so I won't. The same default is probably present in the other list screens, DBTA and Dbarang, which build their own grids, so they should get the same setting.

On width, the constructor calls setMinimumSize(640, 320). The 640 was chosen without regard to the columns. setWidths already gives each shown column the larger of its contents width plus 8 and its twips-based width, so a long credit limit does make its column wide. The fixed 640 just doesn't make the grid itself grow to match.

I'll keep only a minimum height of 320 in the constructor and set the minimum width inside setWidths. There I'll add up the shown column widths (hidden columns have twip 0 and add nothing). On top of that I'll add the vertical scrollbar's size hint and twice the frame width, and never go below 640. setWidths runs from bind after every reload, so the minimum follows the data. I'll also drop the unused addressFrom local and its (void) cast while I'm in bind.

Edge cases: when the list is empty, the total is small and the 640 floor holds. When some columns are hidden, the total covers only those shown. The tests should pin down that with the list focused on row 0, one Tab moves the focus out of the grid and leaves the current row at 0. A check that a very large credit limit fits would also help, though that depends on the fonts in use.